The binary plist pre-check that runs before libplist parses a file has grown into a single long function. It reads the trailer, inspects objects, reads count headers, scans UTF-16 strings for U+0000 and walks container nesting without recursion, all through nested lambdas that share captured state. It is hard to read, review and extend. It should be split into small named pieces with the same behaviour. The same files must still be accepted and rejected, because this check is the gate that keeps libplist from misreading deep files or aborting on a NUL in a string.

Today binaryWithinLimits does everything inline. It reads the 32-byte trailer into local offset and reference sizes, the object count, the top object and the table offset. It validates them, then defines an offsetOf lambda and an inspect lambda. inspect decodes the marker's count, including the 0x0F case where a one-byte integer marker with a size of up to 8 bytes follows. It rejects UTF-16 strings holding a zero code unit and returns the reference span of arrays, sets and dictionaries. Dictionaries count twice, and n above 2^62 is refused. Next come the state and height vectors, a Frame struct, an enter lambda and a while loop that both pops finished frames and steps into children. No single piece can be read or reasoned about alone.

I want to separate the two concerns the function mixes. One is the layout: the trailer fields and the low-level readers over the bytes. The other is the depth-first walk with its per-object state. A plain struct for the layout fits well. A read method does the trailer validation with exactly the same conditions: size at least 8 + 32, offset and reference sizes between 1 and 8, tableOffset from 8 up to but not including size − 32, a non-zero objectCount, a topObject below objectCount, and an offset table that fits before the trailer. offsetOf, a new reference(position, index) helper and inspect become const members. I also pull the count-header decoding out as readCount and the NUL scan as utf16WithoutNul, so that inspect reads as "find the count, then either scan text or report references".

The walk becomes a small class holding a reference to the layout, the state and height vectors sized by objectCount, and the path stack. The loop body splits into leave(), for a frame that has seen all its children, and step(), for advancing to the next child. withinLimits() keeps the path-size check against kMaxNesting at the top of each iteration. I could have kept lambdas and only moved them around, but members with names make the invariants visible. I think a class is clearer than a free function taking three vectors by reference. binaryWithinLimits shrinks to reading the layout and running the walk, and its explanatory comment moves above it unchanged.

Keeping the behaviour identical is the whole point, so I need to be careful at a few points. readCount must still reject a missing or non-integer extended count marker and an intSize above 8 or past tableOffset. utf16WithoutNul must keep the bound n ≤ (tableOffset − pos)/2 before indexing. step must check child < objectCount before indexing the state vector. It must treat kOnPath as a cycle, which is rejected, and take the stored height for kDone children. leave must still reject when tallestChild + 1 exceeds kMaxNesting, then pass the height up to the parent. One subtlety is that step holds a Frame reference while enter may push_back and reallocate the path. The frame's next is incremented before enter is called, and the reference is not used after it, so that is fine, just as in the old loop.

Nothing outside this function should need to change, since binaryWithinLimits keeps its signature. The new types live alongside it in the same file scope, so callers are unaffected.

Tests should pin down that behaviour is unchanged. They should accept a well-formed nested plist at exactly kMaxNesting and reject one level deeper. They should reject a reference cycle, a child reference out of range, a UTF-16 string or key holding U+0000, an extended count header whose marker is not an integer, and a truncated or inconsistent trailer. A shared sub-tree reached by a short route first and a long route later should still count at its full height.